The pool verifier sometimes raises a fault while it still holds the pool's own lock. That happens for a double free, a free of an address that is not a live block, and guard-byte damage found by the end-of-test sweep. Fault reporting may take other locks of the machine, or call back into the pool, so this can deadlock or invert lock order. Every pool fault should be raised only after the pool lock is released. The messages must stay the same, including the owner description, which is only available while the block's record is protected.

Today, `FreeBlock` takes `st.Lock` and looks up the address. If the block is not live, it calls `platform::VerifierFault` right there, inside the lock. It does so for `POOL_DOUBLE_FREE` and for both forms of `POOL_FREE_UNKNOWN`, then returns. `PoolVerifyAll` walks `st.Blocks` under the same lock and calls `CheckGuards` on every live block. `CheckGuards` reports `POOL_UNDERRUN` or `POOL_OVERRUN` directly. So an overrun found at the end of a test is also reported with the pool mutex held. The verifier fault path is outside this code and may take locks of its own. That gives a lock-order hazard, and a self-deadlock if it ever reaches back into the pool, because `st.Lock` is a plain `std::mutex`.

The faults could be reported after unlocking by looking the block up again, but that does not work. The comment already says the lock is what keeps the record in place. Once the lock is released, the quarantine can evict and erase the record, so `Owner(...)` is no longer available. A recursive mutex would only hide the self-deadlock case and would do nothing for lock ordering. So I will split detection from reporting. While the lock is held, I format the full message text into a small value holding the rule name and the formatted detail. After the lock scope ends, I hand those values to `VerifierFault`. The message text stays exactly as it was, so existing expectations on fault output should still match. `Owner(...).c_str()` is only read during formatting, inside the same full expression, so the temporary string lives long enough.

`CheckGuards` will append to a caller-supplied list instead of reporting. `PoolVerifyAll` collects into one list during the sweep and reports it after the lock scope, before releasing the evicted blocks. Those faults still come out ahead of any faults that `Release` raises for the evicted blocks, so the ordering does not change. In `FreeBlock`, the lock scope restructures cleanly. The live case marks the block `Quarantined`, decrements `LiveCount` and takes its objects, as it does now. The other branches only record a refusal, and the early return moves below the scope. The two callers of `CheckGuards` outside the lock, in `Release` and at free in `FreeBlock`, just collect and then report at once. For them nothing changes except the signature.

There are some edge cases. The formatted detail goes through a fixed 256-byte buffer, so a very long owner description would be truncated. That is acceptable for a diagnostic, but worth knowing. The guard bytes are still restored inside `CheckGuards`, under the lock in the sweep, so one overrun is still reported once. Only the moment of reporting moves. A free that is refused no longer touches `block`, which stays null, so the early return must come before any use of it.

The write-after-free check in `Release`, and the tag and object checks in `FreeBlock`, already run outside the pool lock, so I leave them alone. I should still confirm that nothing else in the pool state reports while holding `st.Lock`. `EvictLocked` and the allocation path probably deserve a look too.

A test should install a fault handler, or use whatever hook the harness offers, that calls back into the pool or takes the pool lock. It should then trigger a double free, a free of an interior pointer, a free of an unknown address, and an overrun found by `PoolVerifyAll`. Each case must complete without hanging, and each must produce the same rule name and message text as before, including the owner description.